The title picture drawn at build time still costs time at startup. It is shipped as a PNG resource, so the first paint has to find it, decode it and copy it into a pixmap. We want the prebuilt title at ratios 1 and 2 to reach the screen straight from the program's own bytes, with no decoding and no copying. The build-time renderer has to be able to produce such pixel data.

Today the renderer draws the SVG into an image and checks each pixel's alpha until it finds one that is not opaque. If the picture is fully opaque it converts to QImage::Format_RGB32. It then always saves through QImage::save, picking the format from the output name, so the prebuilt title becomes a PNG that the program has to decode again when it loads. The program side is moving to link the pixels in as raw symbols and wrap them in a read-only QImage of Format_RGB32. So the tool must be able to write exactly those bytes.

I'll use the output name to decide this: a path ending in .rgb32 means bare pixel rows, and anything else is saved as before. That keeps the usage short and the existing PNG callers untouched. Raw RGB32 only makes sense for an opaque picture, because the program reads it as RGB32 and would lose any alpha. So if the picture does not cover its whole area, I print an error naming the input and exit with 1 rather than write misleading data. Pixels are four bytes wide, so I assume the scanlines have no padding and write constBits for sizeInBytes in one go. The program side checks that the length equals width times four times height, so a mismatch falls back to drawing the SVG. A failed open, a short write or a failed flush reports that it cannot write the file and returns 1.

The build rules also have to change to produce .rgb32 files and embed them as symbols. That still needs a look. The tests check that the pixmap shown shares its bits with the embedded image and still matches the SVG closely.